The image-quality figures (Strehl ratio, FWHM along x and y, EE50/EE80 radii, and encircled energy at a given radius) are always computed for a single wavelength with no pointing jitter. That holds even when the system is set up for a band of wavelengths or for RMS jitter. The numbers therefore do not match the PSF the user asked for. The figures should describe the broadband, jitter-blurred PSF whenever one is configured. The sampling warning should reflect the band's shortest wavelength. The user should also be warned when the jitter is so large that the PSF wraps around the grid.

Today `image_quality()` computes the sampling Q as `GRID / (2.0 * ncenter)` and reads the MTF. It then always builds a `ContinuousPsf` from one pupil autocorrelation and takes the Strehl ratio, widths and encircled energy from it. `encircled_energy(radius)` does the same: it centres `energy` on `continuous_psf.autocorrelation()`. Neither function looks at the spectrum or the jitter settings. So as soon as `is_broadband()` or `is_jittered()` is true, the figures describe a PSF the user is not looking at. The plot title and the FITS header describe the band and jitter, which makes the mismatch obvious.

When a band or jitter is active, I want to read the figures from a spectral PSF instead: a weighted sum of the autocorrelations of the lines, each blurred by the Gaussian's transform. `EncircledEnergy` already gains an overload taking a vector of `WeightedAutocorrelation`, each carrying scale, weight and sigma. I keep a `thread_local SpectralPsf` beside `continuous_psf` so that sweeps reuse its buffers. In `read_band`, I start the peak search from the brightest sample (`find_psf_peak()`), offset it by `PSF_CENTRE`, refine it on the continuous form, and measure the half-maximum widths along x and y from that peak. The Strehl ratio has to be taken against the band's reference peak, computed without phase error and without jitter. Dividing by the monochromatic peak would mix a chromatic effect into what should be a pure aberration-plus-jitter ratio. Encircled energy is centred on `xpsfcent`/`ypsfcent`, exactly as in the monochromatic path, so the two paths agree when the band collapses to one line.

I considered folding band and jitter into the existing `ContinuousPsf`. The continuous PSF is built around a single autocorrelation, though, and the encircled-energy code already has a line-list form. A separate object keeps the monochromatic path unchanged and cheap. The branch is taken early: after `read_mtf`, and before the monochromatic read, I return from `read_band`. If the spectral PSF is dark, `read_band` returns without setting the PSF figures. In the same situation, `encircled_energy` returns `std::nullopt`.

Sampling is the next problem. A line with `scale` greater than 1 is effectively sampled more coarsely, so I take `band_sampling_q` as the minimum of `sampling_q / line.scale` over `spectral_lines()`. The `undersampled` flag and both undersampling messages now quote that value, because the shortest wavelength is the one that fails first. `sampling_q` itself stays in the struct for reporting. `jitter_rms` is the larger of `jitter_samples(true)` and `jitter_samples(false)`. Jitter wraps when that exceeds `GRID / 6.0`, since a Gaussian's ±3 RMS then spans the whole grid. That gets its own warning, which prints the RMS in samples.

The header's `ImageQuality` gains the new fields, with the `undersampled` comment updated. The FITS writer and the plot title are already being taught about band and jitter. Whatever fills `spectral_lines()` and `jitter_samples` should be checked to make sure it reports scale 1 and zero jitter in the plain case.

Tests should pin down several things. With a single line and no jitter, the band path should give the same Strehl ratio, FWHM and EE radii as the continuous path. Jitter should lower the Strehl ratio and widen the FWHM roughly in quadrature. `band_sampling_q` should equal `sampling_q` divided by the largest scale. The wrap warning should appear just above `GRID / 6` and not below it. `encircled_energy` should approach 1 at large radii for broadband input, and should return nothing for a dark pupil.